The widget helper file is formatted inconsistently with the rest of the codebase. Single-line function bodies such as `text` sit on one line, and some signatures like `checkBox` wrap when they would fit. It should match the project's formatting style so that diffs stay clean.

Right now `text` is a one-liner that returns `QString::fromUtf8(utf8)` inside braces on the same line as its signature. `checkBox` splits its parameter list after `caption`, with `bool checked` on a continuation line. Elsewhere in the project, short lambdas such as `flag` in the settings writer are being expanded onto multiple lines. The formatting rules probably now say that short functions are never collapsed and that the column limit is wide enough for the full `checkBox` signature to fit on one line. This file has to follow the same rules, or it will churn every time someone reformats it.

The right approach is to reformat only, with no change in behaviour. `text` keeps returning `QString::fromUtf8`. `checkBox` keeps the same parameters in the same order and still constructs, names and checks the box as before. I will not touch the `name` helper or the anonymous-namespace `themeIcon`, since they already fit the style. No test is needed beyond the existing build and any UI tests still passing.